The dial and the slider widgets each carry their own copy of the same settings and value-sending logic: the min/max/step/page-step range, start value, tracking, common design settings, "save value" handling, and the rule that a range change which silently moves the value still sends exactly one change. The copies are nearly identical and can drift apart when one is fixed and the other is not. Both widgets should behave identically in these areas, with the same setting keys, defaults and send rules as today. The one deliberate difference stays: the dial defaults to 0–100 and the slider to the full int range.

Today the dial's exchangeSettings declares min, max, step and pagestep inside a QSignalBlocker, all bounded by limits(INT_MIN, INT_MAX), with defaults 0, 100, 1 and 10. It then reads startvalue, the notch settings, tracking with the shared help text, the common design settings, savevalue and, when savevalue is on, the hidden value key. Finally it clears sentSinceExchange, calls setValue(start), and calls _setVal itself if nothing went out but the value differs from before. _setVal marks sentSinceExchange, persists the value through changeVariant when saveValue is set, and emits sendValue. The slider does the same except for its range defaults and its tick settings. Its orientation also lives in the same signal-blocked scope as its range declarations.

I'll move the shared parts into free helpers that take the widget. exchangeSliderRange takes the default min and max, declareStartValue and declareTracking handle those two settings, finishSliderExchange does the design/savevalue/value tail plus the one-send guarantee, and sendSliderValue covers the body of _setVal or _sendVal. A common base class would also work, but QDial and QSlider are separate Qt classes and already use multiple inheritance, so templated free functions fit more naturally. The spin-box widgets get similar helpers for their prefix, suffix, enter and exit tails.

Declaration order matters because it probably sets the order in the settings UI. Range, then start value, then the widget's own settings, then tracking, then the finish must keep that sequence. That is why the widget-specific notch and tick declarations stay between declareStartValue and declareTracking. The helpers write sentSinceExchange, so it has to become public in both headers next to saveValue. The notch and tick declarations still use INT_MIN and INT_MAX after the direct <climits> include goes away, so the new header must provide it. The range helper should keep the signal blocker so setting min and max does not fire sends partway through the exchange. The slider keeps its own blocker just for orientation.

A test should pin down several things. Narrowing the range so the current value is clamped must produce exactly one sendValue. Setting a start value different from the current one must also produce exactly one send, not two. With savevalue on, the stored value must win over startvalue, and each send must also emit changeVariant. The setting keys, defaults and limits must not change for either widget, with 0–100 for the dial and INT_MIN–INT_MAX for the slider.